Floating-point failures (invalid operation, division by zero, overflow) are found today by reading the processor's sticky exception flags. That makes every check depend on global state: flags left by earlier code can fail an unrelated conversion unless someone remembers to clear them first, and the clearing and testing cost extra on every conversion. I want these failures detected without that global state, with exactly the same verdicts the processor would give. Underflow and inexact must still not count as failures, and the results themselves must not change by a single bit.

Right now the runtime reads the processor's flags. `ClearFloatingPointStatus` tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and clears them only when one is raised. `TestFloatingPointStatus` maps whatever is raised to an `ErrorKind`, in the order invalid, then division by zero, then overflow. `Checked` wraps a computed value with that test. Callers such as `FormatRelativeHumidity` must clear first and then wrap each step. The tests here check `Checked` on 1/0, 0/0, 1e308*10, an underflowing quotient and an inexact 1/3, all after a clear.

The weak point is that the flags are sticky and global. Correctness depends on every caller clearing at the right moment. The humidity tests need a whole case, `IgnoresFlagsRaisedBeforeIt`, just to prove that earlier flags do not leak in. The code's own comment says that touching the environment is expensive. The compiler also has to keep the floating-point operations in order around the flag reads, which is why the old test needed volatile operands. I would rather keep the status in a small local object that looks at each operation's operands and result. It starts clear, so nothing earlier can leak in, and no environment access is needed.

Checking only the results is not enough. A NaN result from a NaN operand raises nothing, but a NaN from inf - inf does, so the rules have to look at the operands. Invalid covers: infinities that cancel (opposite signs in `Add`, equal signs in `Subtract`), zero times infinity, 0/0, and inf/inf. Division by zero is a finite non-zero number over zero; infinity over zero is exact and NaN is quiet. Overflow is an infinite result from finite operands, and that rule covers narrowing to float in `ToFloat` as well. `Test` keeps the old priority order, so callers see the same error kind.

Some edge cases need care. Negative zero has to count as zero, which `a == 0.0` already handles. Infinity signs need `signbit`. A quiet NaN on either side must raise nothing. `max + max` and `3.5e38` cast to float must report overflow. Subnormal results such as those from `5e-324` must not be reported, since underflow and inexact never counted. The humidity test that now sits in its known-values table at -237.67 °C relies on that.

The test should put the software rules side by side with the hardware. I take the cross product of a value set that reaches every rule: signed zeros, ordinary numbers, a tiny normal, the smallest subnormal, 1e308, plus and minus max, 3.5e38, both infinities and a quiet NaN. For each of +, -, *, / and the float cast, I clear the flags, compute the hardware result into a volatile, and map the raised flags with the same precedence. The software status's `Test` must agree with that mapping, and the two results must be bit-identical when compared through `std::bit_cast` to `std::uint64_t`, so NaNs compare too. The float row uses a null member pointer and calls `ToFloat`. The whole test sits inside a check that the three FE_ macros exist, because a platform may not define them. That needs `<bit>`, `<cstdint>` and `<optional>`, while `<cmath>` is no longer used here.

Callers have to move to the new object. `FormatRelativeHumidity` should run its multiply, divide and cast through one status and test it after the multiply and again after the divide and cast, and the humidity tests lose the flag-leak case. The `ToInteger16` and `Exponential` cases no longer belong in this flag-focused file, and I need to check that they are still covered somewhere. The `nearbyint` comment about not raising inexact stops mattering once no flags are read.